The same bounds checks appear again and again across the code. Each lookup of a model by index repeats the test against the Objects size. Each lookup of a cell repeats the test against Quadrants. Each walk over a cell's placements caps PlacementCount by the vector's real size. The copies are written in slightly different ways, so they are easy to get subtly wrong. I want each of these checks written once and used everywhere, with no change in behaviour.

In this file, a local helper ModelAt returns a pointer into Objects, or null when the index is negative or past the end. CollectActorParts and BuildCellLines both use it. BuildCellLines also bounds its placement loop inline: it stops at whichever is smaller, cell.PlacementCount or cell.Placements.size(). The drawing, contact and feeler code spell out the same checks themselves in their own forms. Only drawing has its own DrawModelFaces, which checks the index a second time. That leaves three or more ways to say the same thing.

I am replacing the file-local ModelAt with a shared ObjectAt that keeps the same null-on-invalid contract. Both call sites already test for null, so they stay as they are. The loop limit becomes a shared PlacementsIn(cell), which has to return the minimum of the count and the vector size, not either one alone. A negative PlacementCount must still mean zero iterations. Elsewhere, a CellAt helper takes over the Quadrants checks, and DrawModelFaces takes a resolved model reference instead of an index. Tests should cover these cases: PlacementCount larger than the vector, PlacementCount negative, and ObjectIndex -1 or equal to Objects.size(). In each case no element past the end should be read, and the output of the wall lines should match what it was before.